The Addr, Port and Proto setters on TWSocket each repeat the same steps. Each trims the value, skips the update when it matches the current text, refuses changes unless the socket is closed, stores the text, marks whether it is assigned and clears the resolved flag. Three copies of this can drift apart whenever one is fixed and the others are not. I want these setters to share one definition of that behaviour. What callers see must not change: the same "Cannot change X if not closed" messages and the same address-family detection for Addr.

Today SetAddr, SetPort and SetProto each trim the incoming value. Each returns early if the field is already assigned and the trimmed text is equal. Otherwise each throws ESocketException with "Cannot change <name> if not closed" when FState is not wsClosed, then stores the text, sets the assigned flag to whether the text is non-empty and resets the resolved flag. SetAddr does one more thing: for a non-empty value it picks FSocketFamily, sfIPv4 for a dotted IPv4 literal, or sfIPv6 for an IPv6 literal when SystemHasIPv6 is true. The three copies differ only in the name used in the message and in which string and flags they touch.

I'll move that shared part into a private member helper. It takes the display name, the raw value and references to the text, assigned flag and resolved flag. It returns false when nothing changed, and true after it has stored the value. A member function fits better than a free function because it needs FState. The return value lets SetAddr skip family detection on the unchanged path. SetAddr then also returns when the stored FAddrStr is empty and parses FAddrStr rather than a local copy. The helper needs a declaration next to the other private members in the class header. The message is now built by concatenation, and its text must come out byte-for-byte the same.

Edge cases to keep: an empty value on a field that was never assigned still runs the closed-state check and writes the empty text. An empty value also leaves the socket family unchanged. Setting the same value while the socket is open is still a silent no-op and does not throw. Tests should cover each of these for all three properties. They should check the exact exception message for each name, that the resolved flags are cleared only on a real change, and that family selection for IPv4 and IPv6 literals behaves as before.